Several benchmarks and test helpers each build a merge table the same way: they join CP932 lines, write a header block to a memory stream, and load a TLxCSV from it. The copies drift apart; this benchmark writes a column count of 3 where the others write 0. We want one shared way to build a merge table from UTF-8 lines, so the format lives in a single place.

MakeTable in this benchmark makes 100 rows. Each row is a number, then SJIS-converted name and address fields, ending in "\r\n". It writes a UInt8 of 1, an Int32 row count of 100 and an Int32 of 3, then the stream string. It seeks to 0 and calls TLxCSV::LoadFromStream. The other benchmark and the test support header repeat this with 0 in the third field. I am moving it into a support header under tests/support that all of them include. It will take a vector of UTF-8 lines and handle the Sjis conversion, line endings and block header itself. Callers then only build plain strings.

The catch here is that the third field changes from 3 to 0 for this benchmark. I need to check that TLxCSV doesn't rely on it for column splitting, because the columns should still come from the commas. The test helper's MakeTable stays as a thin wrapper, so existing tests keep compiling. A test should check that the shared builder gives the same row count and the same decoded field text as before.